The number-conversion benchmark no longer fits the core. Core conversions and regional settings are moving off Qt types onto standard-library strings, and the Qt-specific locale lookup is moving into the Qt front end. The benchmark must still build and still time the two conversion requests under Italian settings, feeding them plain UTF-16 texts instead of Qt strings.

At present the benchmark includes the core regional-settings header and calls RegionalSettings::fromLocaleName("it_IT") to set Italian settings. It builds its inputs as QString values with the u""_s literal, which is why it has the Qt::Literals using-directive. The settings header now holds only standard types: std::u16string separators and signs, a NegativeForm, and groupSizes. It no longer has fromLocaleName or fromLocale, and its comment says the current settings stay C until a front end sets the user's own. So the locale lookup has to come from the Qt layer. I include platform/qt/qtregionalsettings.h and call platform::regionalSettingsOfLocaleName("it_IT"), as the interaction benchmark does. That include probably no longer brings in QString, so I include QString directly.

The inputs become std::u16string built from plain u"" literals. The Qt literal namespace can go, and I add <string>. I assume CmToPixRequest and PixToCmRequest now take UTF-16 std::u16string texts; that still needs a check against the conversion header. The numbers themselves stay the same (18, 13 and 240 in one direction, 3888, 2592 and 240 in the other), so timings stay comparable. The strtod floor benchmark needs no change. The test here is that the benchmark compiles and runs with Italian settings actually applied.